Long processing runs (the W-2 file, the state quarterly reports, the 1099 data) only change the status text. They give no sense of how far the work has gone. The main window's status bar should show a progress bar that moves step by step through a run and disappears when the run ends, whether it finishes or fails. The tests should confirm this for each kind of run.

Today the W-2 file test, ProcessShowsEachStepAndWarnsAboutMissingNames, checks that the expected status messages appear in order. It also checks the single missing-names warning. It says nothing about progress. The state and 1099 tests are in the same position, although the state test already checks the "Processing Data" status that comes before the final one. With progress now reported through the user-interface port and drawn on the main window's status bar, each process test should check the recorded progress. The check needs to be the same across suites, so I am putting it in a shared helper, ExpectProgressRun in mainwindow/ProgressCheck.h, rather than asserting on ui.progress by hand in every file.

For the W-2 run I call ExpectProgressRun(ui.progress, true), meaning the run completed. I also pin the step count by asserting that the first progress entry's second value is 9. The state test pins 7 in the same way. The failure case in the state suite clears ui.progress before the throwing call and then checks a run that did not finish, which is how the bar is known to be taken away on error. A Qt test checks that the real pbMain bar shows, advances, and hides on both paths.